The one-shot watermark writers for page numbers, stamps and text, and the preset writer for non-text presets, all repeat the same steps by hand: open the PDF bytes and return the failure if it cannot be opened, build a fresh watermark model, announce it, wrap it, and write it as the file name plus ".pdf". Any fix to that flow has to be made in every copy, and the copies can drift apart. Each writer should keep its current results and failures while sharing one path for opening, announcing and writing.

Today watermarkFileWithPageNumber, watermarkFileWithStamp and watermarkFileWithText each call makeDocument with a local failure, return that failure when no document comes back, create a FenWatermarkModel, set one configuration, call watermarkModelPublisher.emit(), make a holder and pass it to writeDocument with fileName + ".pdf". The only real difference is the configuration. The text writer also emits between setting textConf and setting selectedTextItem, then emits again. The non-text branch of watermarkFileWithPreset repeats the same steps again, so there are four copies of one sequence.

I plan to add one private static helper that takes the bytes, the file name and a callback. The helper opens the document, makes the model, lets the callback fill it, emits once and writes. The callback must receive the opened document, not just the model, because the page-number writer and the page-number preset both need pageCount() to build their range. A helper that filled the model before opening the document would not work for them. I use std::function instead of a template because the helper is declared in the header and defined in the source file, so the header needs <functional>. The callbacks capture by reference, which is fine because they run before the helper returns.

The text writer has to keep its two emissions. Its callback sets textConf, emits, then sets selectedTextItem, and the helper's emit afterwards takes the place of the second one. In the preset writer, the model moves into the text branch, since only that branch still builds its own model. The non-text branch loads the preset inside the callback, after the document is open, which is the same order as now. It probably still has to clean up the image preset's picture copy after writing, so I keep a captured optional to hold that picture outside the callback. If nothing else in that file uses FenObjectHolder, its include can go. I also need to check that pageCount() can be called on a const FenDocument.

Tests should check four things. Bytes that cannot be opened still give makeDocument's failure for each writer, and as a one-element vector for presets. Output is still named fileName + ".pdf". A page-number watermark or preset spans pages 1 through the document's page count. A text watermark still carries the selected text item.